When purchase orders go to a PDF file because no printer is set up, cancelling the save-file prompt during a batch print must really cancel. Nothing should be printed, the status should read "Batch Print cancelled. 0 POs printed.", and no order should be marked as printed. Otherwise, with duplicate stamping turned on, the order's first real print-out comes out stamped "Duplicate". The PDF read-back test should also stop depending on an external command-line tool being installed, so it runs the same on every machine.

The purchase order manager test has two jobs. It checks which print jobs were started by collecting the job titles the recording canvas saw on its Begin calls. It also checks a real PDF by running pdftotext through QProcess and reading its standard output. That second check quietly needs pdftotext on the path and waits up to 30 seconds for it. Print jobs now carry their title on a document-level call, which the letter wizard's change to naming the job after the letter also relies on. So JobTitles should read titles from Op::Document, not Op::Begin.

The behaviour I want to pin down is the printerless path with PrintDuplicatePO set to "Y". The file name is asked for when the batch starts, and the user can dismiss that prompt. If the orders were still flagged as printed, POPrinted would become "Y" with nothing produced. The next genuine print would then carry the duplicate stamp. Cancelling the file has to be treated as cancelling the batch, with the count of printed orders left at zero. The shared printer's output format has to be PDF for this prompt to appear, so the test sets it inside a scope that restores the program printer afterwards.

I am extending the existing read-back test rather than adding a new one, because the consequence only shows in the PDF that follows. The order is posted and duplicate stamping is switched on. The InvBatch dialog is confirmed with Button1, an empty file answer stands for the cancel, and the test asserts the status text and that POPrinted is not "Y". It then prints order 500 to a real PDF as before. The usual parts (Anvil Supply, 500, Widget, 4.00) must appear, and "Duplicate" must not. That catches both "marked without printing" and "printed anyway".

For reading the PDF I will use an in-process helper, testsupport::PdfText, from a shared test support header. It replaces the external process, and QPrinter is included for the output format in place of QProcess. The production side, meaning the batch print path that handles an empty file answer and the job-title plumbing behind Op::Document, still needs a look, so that the cancelled batch really returns before any order is marked.